An oversized address book can exhaust memory. Today every contact in a file or folder is gathered into one list before anything is handed on, and each contact then gets copied again into the caller's list. A source holding more than 100 000 contacts should be refused whole, as unreadable, leaving no partial list behind. The C export should keep only one copy of each contact.

Right now Quenby_GetOutLookContactList calls ReadContactFiles, which builds a full vector of OutlookContact. Only after that does it loop over the vector and pass each contact to the callback. So the whole address book is held in memory, and each contact the callback keeps is a second copy. The reader now takes a sink and checks the size before handing contacts over. I'll pass a lambda that forwards each contact straight to the callback and counts the ones it accepts. I return taken only when sourceRead holds, and -1 otherwise.

There is one edge case. In a folder, the files before the one that crosses the limit have already reached the sink. ContactLibrary::Fetch therefore has to clear the list whenever sourceUnreadable is set, so that fetch.count reports 0. For the C callback, contacts already delivered cannot be taken back. The -1 return is the signal that they do not count. Tests should cover a single file of 100 001 cards and a folder split across a .vcf and a .csv that together go over the limit. Both must come back unreadable with an empty list. Exactly 100 000 cards must still load.